The main window caption, the file commands and the file loaders each read or set the open file's name and "new file" state through loose globals. The result is scattered and easy to leave out of step. The caption should show the name from the one place that owns the open codeplug's name and state, so it always matches what open, new and save report.

Right now MainCaption builds the title from the model name, the band text, language text 2012, the native-separator form of the global CurrentFileName, and the version text. File commands elsewhere are moving to ask OpenDocument() for Name() and IsNew() instead of touching CurrentFileName and NewFileFlag. Opening also goes through doc.Open and no longer runs a separate AfterWholeCodeplugChange callback that re-sets the window title. If the caption keeps reading the global, it can drift from the document's name once the globals stop being the source of truth.

So I include the session document header here and swap CurrentFileName for OpenDocument().Name(), keeping QDir::toNativeSeparators and the rest of the caption unchanged. I still need to check that something retitles the window after Open, New and Save As now that the title callback is gone from the open path. A test should pin that the caption shows the document's name, with native separators, after open and after new.